The race model's boats, marks and classes are numbered from 1, so slot 0 sits unused. This causes off-by-one mistakes: loops run with `<=`, and per-boat arrays such as the display's checked-boat list need a padding entry (four flags for three boats). A boat with no class is stored as class index 0, which cannot be told apart from a real class. Every collection in the model should be numbered from 0. A class index should point straight at its class, and a missing class should be an empty value. Reading and loading races must behave exactly as before.

Today the race-file tests read the first mark as `marks[1]`, the first boat as `boats[1]`, and the first class as `classes[1]`. That tells me the containers in `RaceModel` are indexed from 1. Class membership follows the same scheme. In the class test, the first boat comes before any accepted `CLSN` line and its `classIndex` is 0, meaning "no class". The next boats get 1 and 2, which point into the 1-based class list. The loader tests and the renderer tests use the same numbering. The renderer test for unchecking every boat fills `boatChecked` with four entries for a three-boat race.

The root problem is that a 1-based convention leaks into every consumer. Each loop over boats has to remember to start at 1 and stop at `<= boatCount()`. Each vector sized per boat needs a dead slot. A 0 class index does double duty as "no class". The new frame layout code is easier to get right if it can say `for (int b = 0; b < n; ++b)`. It can then index `state.boats`, `f.visible` and `display.boatChecked` with the same slot, and take the start and finish lines as `lines[0]` and `lines[count() - 1]`.

I could keep the 1-based container and add `-1` wherever code meets a plain `std::vector`. That spreads the conversion to every call site, which is exactly where the bugs come from. Instead I change the container's indexing itself to 0-based, and I make `Boat::classIndex` an optional. The first accepted class then becomes index 0, and a boat read before any class line carries no value at all. This removes the sentinel instead of moving it.

The parser's behaviour must not shift, only the numbers that describe it. The comment test still expects one mark with the same latitude and longitude minutes, now at index 0. The boat-flags test keeps four boats. The boat named "0" with log "c.log" still gets length 8.2 from the trailing `LG` line, and it now sits at index 1. The two hidden boats keep their `mayFinish` values of false and true at indices 2 and 3, and `hiddenBoatCount()` is still 2. `hasTcf` stays false when the first boat has no factor. I reword the comment on that check so it no longer says "boat 1". The CP932 test reads the first boat and class at index 0 and otherwise compares text as before.

Anything that indexes the model has to move with it. That covers the loader that drops boats with missing or short logs and moves later boats up; its moved boat now lands at `boats[1]` with `classIndex` 1. It also covers corrected-time scaling, the parallel-versus-serial comparison loop (now `0 ... < boatCount()`), the scene renderer's `state.boats`, and the checked-boat list, which loses its padding entry. The mapping from "boat 1" wording in comments and user-facing captions to slot 0 probably still needs a look. Any code that tests `classIndex == 0` or `classIndex > 0` to mean "has a class" must now test whether the optional holds a value.

The tests should pin down three things. The first parsed mark, boat and class appear at index 0. A boat read before any class line has an empty `classIndex`, and later boats point directly at classes 0 and 1. The per-boat attributes keep their values after the shift. On the loader side, a moved-up boat should carry its 0-based class index unchanged, and serial and parallel loads should still agree boat by boat across the new range.